The editor benchmarks measure both windows with their scroll bars switched off. Our control uses ssNone, and the QPlainTextEdit peer has both policies set to always off. A real user has scroll bars that appear where the text needs them, so the benchmarks leave out scroll-bar upkeep, which is part of every keystroke's cost. Both windows should run with scroll bars as a user has them. Separately, it should be possible to run the peer without its highlighter, so our control can also be compared against the peer at its fastest.

Right now OursWindow calls SetScrollBars(ssNone). PeerWindow sets both of QPlainTextEdit's scroll-bar policies to Qt::ScrollBarAlwaysOff and always installs a PeerHighlighter. That flatters both sides, but ours more: our pad widget's scroll-bar code is what repaints bars on every keystroke. It calls setValue even when the thumb would not move a pixel, and it re-applies a scroll-bar policy that is already in effect, which relays the viewport out. I am reworking that pad code to avoid both. The benchmark has to exercise that path, or the work can be neither measured nor protected.

For our window I add eoHideShowScrollbars to the existing options instead of choosing a fixed ssBoth. A fixed setting would keep bars shown even where the text fits, which is not what a user sees, and it would never exercise the show/hide policy path. For the peer I drop the two policy calls so it uses its default, which already shows bars as needed. The header comment has to say that both windows now behave this way.

The peer's highlighter costs it milliseconds per key. So I add a Highlighted constructor argument that defaults to true, and hl starts as nullptr. Existing callers keep today's highlighted peer. Any use of hl must now allow for it being null, and callers of hl probably still need a check. Benchmarks should compare timings with both peer variants, and the million-line case should show the thumb-skipping saving.